Playback from a mapped file stalls on page faults: each sample's bytes are faulted in one page at a time while they are decoded. This slows sequential reading, especially for DV frames whose audio is scattered. Reading from the mapping should bring pages in ahead of use, in bulk.

Today FileSource::View only hands back a span into the mapping. The first touch of every page during decoding takes its own fault, so a frame costs many small stalls. I want the mapping to populate the pages ahead of the reader. So MappedFile gets a hint that remembers the last window it populated. It does nothing while the request lies inside that window. Otherwise it starts a new window at the page-aligned offset, at least 4 MiB long or long enough to cover the request, capped at size_. It then calls madvise with MADV_POPULATE_READ. I ignore the return value, because on an older kernel, or a file cut short, the pages just fault in as before. I prefer this to a plain per-call madvise of only the span, since one call per 4 MiB is cheap and a seek wastes little.

Because the window is mutable state, View can no longer be const. That ripples through ByteSource, MemorySource and AviReader::ViewSample, and the header should state single-thread use. I call the hint only when the span is non-empty. The clamp keeps offsets within [0, size_]. A test should check that repeated views inside one window leave the window alone, and that a view at the file's end never extends readyTo_ past size_.